The keyboard shortcuts dialog opens at a fixed 520×480 size. Depending on how many shortcuts there are and how tall a row is, the list may need scrolling or leave empty space. The dialog should open tall enough to show every shortcut at once, with no scrolling.

Right now ShortcutsDialog fills a tree widget, `keys`, with the shortcut rows. It sizes the first column to its contents and stretches the last one, then puts the tree and a Close button box in a vertical layout. At the end it calls resize(520, 480). That height has nothing to do with the row count or the font, so the list can overflow and need scrolling. I can't fix this by choosing a bigger number, because row height changes with style and font.

My plan is to give the tree a minimum height. That minimum is the header's size hint, plus twice the frame width, plus sizeHintForRow(0) times one more than the top-level item count. The extra row gives some slack. The dialog then resizes to 520 wide and sizeHint().height() tall, so the layout adds the button box and margins for me. This assumes every row is the same height as row 0, and it only counts top-level items. If the tree ever gets child items or empty rows, I need to look at this again. A test should build the dialog and check that the tree's vertical scrollbar isn't needed.